The benchmark times each step of opening a parcel card against the service separately, and it prints how the client's own work compares with the transfers. It never reports the total wall time a user actually waits for the whole opening. Add that end-to-end figure so the user-perceived cost is visible.

Right now the program prints separate figures: CPU time for building, showing and first painting the card after the photograph is read, and the client's own work as a ratio of the transfer time. None of these is the wall time from asking for a card to seeing it painted, and that number is what the user feels. I want one more measured figure that runs the real path: build a TSchedaPFForm with the same settings, dm and printBase, call SetPoint with a CardRow filled from point's codice, sezione, foglio and pf, show it, and grab it so that painting actually happens.

I take the median over repeated runs with the existing medianMs helper so one slow run does not skew the figure. The card is built inside the lambda, so each run starts cold and destroys its card when the run ends. The printed label says the files are deleted afterward, so I should check that the form's teardown really removes its downloads. Otherwise later runs could find cached files and come out too fast. The result only needs printing; no assertion depends on it.